The simulated keyboard gives NUL for every character past the end of a stored name. The real keyboard's name parameter holds blanks there. The simulator should pad with blanks by default and still let a test ask for NUL padding. Until then, code that trims or compares names is tested against the wrong padding.

Today readValue handles PsName by calling maskTo(charAt(sel->name, index), bitWidth). An index past the name's length probably comes back as 0 from charAt. A 16-character request for "My Synth" therefore returns eight characters and then eight zeros. The existing test hid this by skipping zero characters when it built the string. A real keyboard holds blanks in those positions, so any client logic that strips trailing spaces never gets exercised. I will make the past-the-end case explicit. If no selection exists, the result stays 0. If the index is at or beyond sel->name.size(), the result is a masked blank by default. I don't want to hard-code only blanks, because code that tolerates NUL-padded names should remain testable. So I'm adding a padding mode on SimKeyboard, set under the mutex like the other configuration, with Blank as the default.

The test should build the string from every value without filtering and expect "My Synth" followed by eight blanks. It should then switch to NUL padding and expect eight NUL characters, and switch back to Blank so later checks are not affected. Other tests that read names may depend on the old NUL padding and still need a look.